The store is being split so that a Database can be backed by either SQLite or PostgreSQL, chosen from its location. The capture code in posting still reaches for the raw SQLite connection and the error helper through the generic Database interface, which no longer offers them. It needs to keep working against the SQLite-backed store, so the project builds and change capture behaves as it does today.

Today this file treats store::Database as the SQLite connection. switchOf keys its static per-connection QHash of CaptureSwitch pointers by db.handle(). installCapture passes db.handle() to sqlite3_create_function_v2 to register jxc_capturing, and on failure it calls db.throwLastError. Database is becoming an abstract front with a SQLite and a Postgres implementation, so handle() and throwLastError are probably no longer on the base. Other files that need the raw connection already go through store::sqliteHandle(db) and store::sqlite(db) from SqliteDatabase.h, so I'll include that header and do the same here. That keeps the logic untouched. Writing a Postgres version of capture would be larger work; this file uses SQLite-only machinery like custom functions and temp tables.

Edge cases: the switches map still has to key on the same sqlite3 pointer across calls, so sqliteHandle must return the stable handle of the underlying connection and not a fresh one. What happens if a Postgres database reaches installCapture depends on sqlite(db) and sqliteHandle, which I still need to check; probably they assert or throw. A test should install capture on a SQLite store twice and confirm the same switch is reused. It should also check that a failed function registration still throws with the jxc_capturing context.